The desktop benchmark timing (enabled through QUOR_BENCH_TIMING) reports only when the first frame of the page paints. That frame can be an empty shell, so the number says nothing about when the user actually sees today's report. Benchmark runs should also report when the report first finishes painting. This lets startup work be judged by what the user sees, not by the first frame.

Today, when the load finishes and benchmark timing is on, on_load_changed runs first_paint_probe. That script waits two animation frames and returns performance.timeOrigin plus performance.now(). The result goes to stderr as a first-paint-epoch-ms line. It only tracks the first frame after load, not whether the report has rendered. The page is the only thing that knows when the report is fully drawn, so the page should record a performance mark at that moment. On the native side I run a second probe next to the first one and print a separate report-painted-epoch-ms line. The existing line stays as it is, so bench/desktop_bench.sh parsing keeps working. The script for the new line still needs to learn to read it.

There is a race to handle. The mark may already exist by the time the probe runs, so the script checks getEntriesByName first. If the mark is missing, it falls back to a PerformanceObserver on the 'mark' type, takes the first matching entry, and disconnects. Converting startTime with timeOrigin keeps the epoch consistent with the first-paint number. If the page never marks, the promise never settles and nothing prints. That is probably acceptable for a bench-only path. The page code that emits 'quor:report-painted' on each full paint still needs writing. A test should check that the new value is never before first paint.